Message boxes show their text with the raw encoding the program uses for its captions. A confirmation meant to read "Delete Container & Contents?" comes up as "Delete Container && Contents?". Texts that break lines with a lone carriage return, such as "'a' may have changed.\r\rSave file to disc?", do not break where intended. Every message box, question and yes/no/cancel prompt should show the text as the user is meant to read it.

Today ShowMessage, AskYesNo and AskYesNoCancel in TQtMessageSink all pass Qs(text), the plain UTF-8 conversion, straight to QMessageBox. The message texts are written the way the program's captions are, with "&&" standing for one "&" and a bare carriage return as a line break. QMessageBox does not treat "&&" as a mnemonic escape in its body, so the doubled ampersand shows as it is. A lone '\r' probably also fails to render as a break. I could rewrite the message strings where they are defined, but they share the caption convention. Translating once, at the point of display, fixes every caller and keeps the sources consistent.

I'll add a free function, MessageText, declared in the header so a test can reach it. All three sink methods will use it. The order of replacements matters. "\r\n" has to become "\n" before lone '\r' is mapped to '\n', or a CRLF pair would turn into two line breaks. Replacing "&&" with "&" leaves a single '&' alone, which is fine for a message body. A test should cover three cases: "Delete Container && Contents?" becomes a single ampersand, "\r\r" becomes two newlines, and "one\r\ntwo" becomes exactly one newline. Caption() already handles titles and I leave it alone.